When a playlist file is missing, moved or broken, the music player stalls on it silently until the user presses Stop. Nothing shows which row failed. Such files should be skipped according to the play mode so the list keeps playing. Those rows should look visibly different, greyed text plus a mark that stays visible while the row is selected, so users can find and fix bad entries.

Today PlaylistRowColorsFor(row, playingRow) only tells the playing row from the others. The playing row gets kPlaylistPlayingRowColor as its background, every other row gets kPlaylistRowColor, and all text is kPlaylistTextColor. The colour helper needs to know whether a row failed to play. I'll add an `unplayable` parameter that defaults to false, so existing callers keep compiling, and give such rows a grey text colour, 0x707070. A row that later plays again takes priority: the playing row keeps the normal blue text. Colour alone is not enough, though, because a selected row is painted in the selection's colours. So I also want a per-row mark drawn at the start of the row. It gets its own small function returning none, playing or unplayable, and playing again wins over unplayable.

The tests in this file should pin down that precedence. An unplayable row that is not playing gets the grey constant. An unplayable row that is playing keeps 0xFF0000. The mark is kPlaying whenever the row equals the playing row, whatever its flag, and kNone for a playable row when nothing plays (-1). The skipping logic and the list control's images belong in the dialog code and get their own tests.